The layer activation tests and the layer set save tests each spell out the same long run of assertions. One run checks that the beam result was recomputed and committed. The other checks that control passed to TovrinW or Stagehand. The copies have already drifted: some check the pending boxes, the stopped flag and the current layer file name, and others skip them. One Stagehand case never checks that the dialog ended. I want both suites to verify a recomputed beam and a hand-over in one consistent way, so the two suites cannot quietly diverge again.

Today each of the two suites repeats the recompute block inline. It reads CurrentBeamDELReB.dat and expects it to differ from the earlier result. It expects the .tmp copies of DELReB and NZAMeV to match their .dat files, and CurrentBeamName.tmp to read "40Ar 15 MeV/u @ K150\n". It also expects BeamEnergyAtDut to be positive. After that comes a hand-over block, and that block has two shapes. The TovrinW tests check only StartedPrograms, dialog.Ended() and a kIdOk result. The Stagehand tests also check PendingBoxes is zero, BeamStoppedFlag is cleared and CurrentLayerFileName.dat names the layer file. The save suite's Stagehand case leaves out the Ended check, even though its activation twin has it.

The root problem is copy-paste. Each test grew its own subset of the checks. I would rather not patch each copy up to parity, because they would drift again. Instead I'll put two helpers in a shared testing header that both fixtures include. The first takes the folder and the prior result and owns the recompute checks. The second takes the folder, backend, dialog, the expected layer file name and the expected program. Passing the file name and program lets one helper serve both the TovrinW and Stagehand paths. It probably applies the stricter Stagehand-style checks to every call site. So the TovrinW tests would gain the layer-file-name check against Thin.lay and Edited.lay, and the save suite's Stagehand case would probably gain the Ended check.

Each test's own assertions stay outside the helpers. In the activation test these are the RangeTable.txt line check and the ShownBoxes count "only the selection box". In the save test the ShownBoxes check stays. Before I widen the hand-over checks, I need to make sure every path really leaves BeamStoppedFlag at zero. The TovrinW paths must also clear the pending boxes and write the layer file name. Otherwise those tests will start failing for real reasons I'd have to chase down.

Failure messages need care. EXPECT inside a helper reports the header's line, so the helper should probably use SCOPED_TRACE or something like it to point back to the caller. Both fixtures must see the same globals, BeamEnergyAtDut and BeamStoppedFlag, and the same Names and platform types. The header's includes probably need checking for that.